The server player can start the second sound of a pair late. The two sounds are handed to the renderer one after the other, and a request from the sound server can arrive in between and render past the frame where the second should begin. Nothing reports this: the bench always shows zero late starts for the server player. The moment frame 0 is heard is also taken from when the timing answer arrives, which a loaded machine can delay by milliseconds. Pairs should keep their exact gap, any late start should be counted and logged, and onsets should hold under load.

Today `playPair` holds the first sound, queues it with `queueNext`, holds the second and queues it with `queueAfterPrevious`. Each of these reaches `m_renderer` without taking the connection lock. The server's requests for data are answered on the loop's thread with the loop locked, so one can run between the two queue calls. If it renders beyond the end of the first plus the gap before the second is queued, the second starts late. I want both sounds handed over in one step under `PulseConnection::Lock`, so no request can fall between them. I am replacing `queueAfterPrevious` with a `queuePair` on `PulseStream`. Its comment should say why the two sounds have to go over together.

Moving the queueing changes how slots are held. `hold` first frees every slot whose renderer says `finished`, then takes a free one. With the pair queued only after both holds, the second `hold` could see the first sound's slot as finished, because the renderer still remembers that slot's old sound, and reset the sound I just put there. So I am pulling the freeing out into `releaseWritten`. It runs once before the holds in `playPair` and once in `playOne`, and `hold` only takes a free slot.

Next, late starts should be counted, not assumed away. The first sound sits on the next frame the server asks for, and the server never plays a frame it doesn't have. A dry buffer gives an underrun, not a late start, so the first is never late. The second is late exactly when the measured gap differs from the one asked for, so `timing.late = gapFrames != gap` feeds a `late` counter. The bench's server row should then report `c.late` instead of a hard zero. `playApart`'s comment should say why its sounds are never late.

Now the timing report. `heardOrigin` takes `Clock::now()` before calling `timingReport`, so the trip it measures includes waiting for the lock. `m_reportArrived` is cleared before the lock is taken. And after the wait, `timingReport` reads `pa_stream_get_timing_info`, but a timing update the stream makes on its own may have replaced libpulse's copy by then. I will clear the flag and read `asked` under the lock. The callback will copy what it needs: read index, `sink_usec`, the server's timestamp, and the system clock at arrival. If the report failed or the read index is corrupt, it marks the report invalid and `timingReport` throws as before.

For the moment the server measured, the middle of the round trip is a poor guess when the answer is delayed on its way back. When `synchronized_clocks` is set, the server's timestamp is on this machine's system clock. So `m_reportSystemUs - serverUs` tells how long ago it measured, and I subtract that from `at` on the steady clock. I clamp the result to the interval from `asked` to `at`, since the true moment has to lie inside the round trip and the two clocks may drift. When the clocks are not synchronized I store 0 and fall back to the middle of the trip. `heardOrigin` then keeps the report with the shortest trip and uses its origin as given. `timingReport` returns the duration instead of the arrival time, and the header's declaration changes to match.

A test should queue a pair while the stream is being drained hard and check that the gap is exactly `isiFrames`, with no late starts counted. It should also check that a slot held as the first of a pair is not freed by holding the second. For timing, the fallback without synchronized clocks and the clamp when the server's time falls outside the trip both need covering.